On Windows, a read or write error message says the system's reason in English even when the teacher's interface is Chinese. For example, "write error: No space left on device" comes from the C runtime, which words its errors in English only. The reasons a teacher can actually meet should be in her language and say what to do. Other errors can keep the runtime's wording.

Today the message composer inserts std::strerror(arg.number) for an error argument. On POSIX that follows LC_MESSAGES and is already translated, so that build only needs a function that keeps calling strerror. Windows's CRT has English text only. So in the Windows language file I look up the errno in said::system_errors, a table of catalog-marked words covering EILSEQ, EIO, ENOSPC, EACCES, EPIPE, EBADF and ENOMEM. Any other errno falls back to strerror. I translate the matched words through add_in_her_language, which already handles the code-page question. I compose them into their own text_line and then append the bytes. That way they are translated and encoded exactly as the surrounding message's words are, and any state add_in_her_language sets applies only to that separate line.

The new strings must also go into said::all so the catalog check covers them. A unit test should check two things. First, every table entry yields the same bytes as translating its words directly. Second, EDOM yields strerror's text. The stream tests on Windows need the program's wording for a full disk and a closed stream. A Chinese-locale run against a full disk should print the GBK-encoded Chinese message.